Several tests check what a fresh start would find in a log file. Each one does it by hand: it builds a LogStore on the system files, asserts that the open succeeds, and reads every record back. The same three or four lines appear in the log fault tests, the log store tests and the data-safety test. I want one shared way to ask "what records does this file hold as a fresh start sees it", so these checks read the same everywhere and stay short.

In the two fault tests, after each failing or killed operation, the code makes a `LogStore fresh(platform::system_files())`, does `ASSERT_EQ` on `open(...).outcome` against `OpenReport::Outcome::Opened`, and calls `records_of(fresh)`. The log store and data-safety tests repeat the same steps. I will add a helper to the test support code next to `records_of`. It takes a path, opens a LogStore on the system files, checks that the open succeeds, and returns the records. A gtest ASSERT cannot return a value from a non-void function, so the helper uses `EXPECT_EQ` with the path streamed in for context. The support file then has to include gtest.

One behaviour changes. A failed open no longer stops the test at that point. It records a failure and returns whatever `records_of` gives for the unopened store, which is probably empty. The comparison against `base_log()` or `after` then fails as well. That makes for a noisier report, but the test is still red, which is acceptable. The helper's LogStore closes when it goes out of scope, which should release the file before the next loop iteration, though that is worth confirming. The existing loops over operations n and m already cover this path, so no new test is needed.